When the system has no text for an error code, our UDP server's logs show asio's placeholder "asio.system error". This happens under Wine for several Winsock codes. Such a line tells nobody what actually failed. Where words are missing, the message should give the code's number, and its name where one is known. Codes the system does describe should keep reading as they do now.

Today standardCode turns an asio system error into one that compares equal to its std::errc value, and its message() reads exactly like the original's. That includes asio's fallback "asio.system error", which appears when the system can't format a code. The UDP receive and send error logs call message() on the raw asio code, so they would print that placeholder either way. My plan is to give the converted category a fallback. When the system has no words, it produces "error N (NAME)" for codes it knows by name, and just "error N" otherwise. I'll route both log calls through standardCode. Doing this in the category rather than at each log site puts the fallback in one place, and every later caller gets it too.

The existing parametrized test insists that the converted message equals the original. It has to relax for the placeholder case: there it should check that the message starts with "error N (". For an application-defined code with bit 29 set, I expect "error N" where the system is silent. POSIX describes every number ("Unknown error N"), so there the test only checks that the number appears somewhere in the text.